When a page script sends a request through the API proxy, the only header dropped from what the page supplied is Host. Everything else passes through, including headers that decide how the message is framed and how the connection behaves: Content-Length, Transfer-Encoding, Connection, Expect, Upgrade and proxy-related ones. The body's length and the connection should be controlled by the proxy, not the page. A page that sets them could make one request carry the start of another on a pooled connection shared with other requests. These headers should be dropped, in any letter case, before the request is sent.

Right now `prepare_request` runs `std::erase_if` over the page's headers with a predicate that only matches "host", compared through `text::iequals_ascii`. Every other name the page chose reaches the outgoing request. That includes the ones that describe the message's length and encoding, or tell the peer what to do with the connection. The HTTP client presumably sets length and connection handling itself from the body it sends. I still need to check how it treats a caller-supplied Content-Length or Transfer-Encoding. Either way, the page has no business deciding these.

I'll widen the predicate instead of adding a separate pass. A small `is_framing` helper will check a fixed set of names: content-length, transfer-encoding, connection, keep-alive, te, trailer, upgrade, expect and host. It will also match any name starting with "proxy-", so Proxy-Authorization, Proxy-Connection and similar are covered without listing each one. The prefix check compares only when the name is at least as long as the prefix. A short name like "te" then can't slice past its end, and "te" still has to match exactly, so a longer name that merely starts with it is left alone. I'm keeping a denylist rather than an allowlist because the page legitimately sends arbitrary API headers. Dropping silently matches what already happens to Host, rather than refusing the whole request. Authorization keeps its own handling through `is_authorization` and the placeholder logic.

While I'm in this file I'll also stop carrying a private `hex_value`/`percent_decode` pair that `reaches_api` uses. The shell's URL parsing has an equivalent copy. Both can use one `text::percent_decode` in the text utilities, with `hex_value` kept internal there. Over there, `parse_host`'s parameter is named `text`, which would shadow the `text` namespace, so I'll rename it to `input`. That file also drops the `boost/url/parse.hpp` include, which is probably unneeded now. The shared decoder reserves capacity up front; otherwise it decodes the same way.

Tests should send each framing name in mixed case, plus a couple of "proxy-" names. They should check that none of these survive into the prepared request, while an ordinary header such as Content-Type is still there. They should also pin down that the dot-segment checks in `reaches_api` behave the same with the shared decoder.